Moving the stock of an order with several items goes wrong. The movement code of each item is taken as the highest code in MOVEST plus one, read apart from the order's uncommitted inserts, so the items probably collide on the same code. The "already moved" and batch checks are probably blind to those inserts too, and every statement is prepared anew for every item. A failed commit also goes unreported. Each item should get its own code, the order's movements should be written together or not at all, and a commit failure should show the usual "Post erro:" message.

Today PostStockMovement does all the work for one item. It checks MovementExists and BatchExists and computes NextMovementCode through dm.SQLQuery1 with QueryValue. It then either starts a transaction on dm.SQLConnection1 or sets SAVEPOINT VELKORAN_MOVEMENT if one is already running, and inserts into MOVEST and updates ESTLOTE through central.Execute. MoveEveryItem wraps the loop over dm2.ITENS in one central transaction, so each PostStockMovement call lands on the savepoint path.

The trouble is that the reads go through the query object, while the inserts go through the transaction. TSQLConnection offers SelectInTransaction for reads that see uncommitted changes, which suggests the plain queries do not. If so, Max(CODMOVEST) comes back the same for every item of the order. The second insert then fails on MOVEST's key, and the whole order rolls back. The duplicate check probably cannot see movements written earlier in the same order either. Separately, central.Execute prepares and frees a statement on every call, so a long order prepares the same insert and update once per item.

My plan is to give each order one object that lives inside the transaction. It holds a TPreparedStatements on the central connection, built on the new PrepareInTransaction, so each SQL text is prepared once and reused. It also holds the movement code, read once with Max(CODMOVEST)+1 through that object and then handed out in sequence. CodeTaken advances the counter only after the savepoint block succeeds, so a movement that rolls back does not use up a code. I considered rereading the maximum inside the transaction for each item. That is correct, but it costs a query per item and gains nothing.

Another station may take the same code in the meantime. In that case the insert fails on the key and the savepoint is rolled back. The error is shown and rethrown, and the enclosing transaction is undone if InCentralTransaction started it. That matches the all-or-nothing promise. The rollback to savepoint goes straight through dm.SQLConnection1.Execute, which is fine. Because every movement now runs inside some transaction, the savepoint is set unconditionally and the own/not-own branching leaves the per-item function.

The transaction handling moves into a helper, InCentralTransaction, that takes a callback. If the caller already has a transaction, it builds the order object and runs the movements in it, with no commit. Otherwise it starts one, runs the movements, and commits, rolling back on any exception. The prepared statements must not outlive the transaction, so the order object goes in an inner scope that closes before Commit. A commit failure gets the same "Post erro:" message before the rollback. The public PostStockMovement becomes a thin wrapper that runs a single movement through this helper. MoveEveryItem runs the loop through it, so ReverseCurrentStock and the other callers keep their signatures. OutstandingOf still reads through dm.SQLQuery1; whether it needs the transaction's view too still needs a look.

A test should post an order with at least three items and check that they get consecutive, distinct CODMOVEST values in one transaction. It should check that an item already moved earlier in the same order is skipped, and that a failure on a later item leaves no MOVEST rows or ESTLOTE changes behind. Running inside a caller's transaction must leave it uncommitted. A forced key clash should roll back only after the message is shown, and a successful run should commit with no statement handle still open.